The track encoder is tied to the whole song. Encoding a track needs its track number, and filling re-send times needs a complete Song object. That makes both hard to use or test with just a list of tracks. It also means a track's encoded snapshots depend on where the track sits in the song.

I want encoding to depend only on the track and its settings. Re-send times should be computable from the song's track list and its timebase alone.

Right now EncodeTrack takes a trackNumber, and the Encoder turns its low byte into a tag shifted into the top byte of every sounding note it records. The Encoder also holds all the snapshot machinery inline: the slot tables, the block cap, note start and end, and storing snapshots. SnapshotEntries is a free function Song uses to budget the song-wide limit. ComputeReSendTimes takes Song& only to reach its tracks and timebase. Song::UpdateSongEnd clears an encodedMark on every track to remember which groups it has already encoded.

I will drop trackNumber from EncodeTrack and move the snapshot recording into its own component. The encoder will hand that component the track's snapshots, the interval, a tag taken from the track's initial patch, and the entry limit. The track's snapshots will then report their own entry count, so the free SnapshotEntries can go. For ComputeReSendTimes, a span over the unique_ptr track list plus the timebase is enough. I prefer that to a narrower Song interface, because it lets the header drop the Song forward declaration entirely. The span must still include the trailing empty track, and I will document that. Song will keep a local vector of encoded flags instead of mutating tracks; encodedMark probably becomes unused and needs a look.

The documented behaviour that no snapshots are kept when the interval is not positive stays, and I will state it in the comment. Tests must move to the EncodeTrack form without a track number. Re-send grouping should also be checked on a plain vector of tracks.